`quorvik batch` can send two objects' results to the same place. The root folder's own object and a sub-folder can share a result folder, and a sub-folder named like another object's output (`a/export`, `a/report.json`) or like `summary.csv` can land inside that output or on the summary itself. Each object should get a result folder of its own, or fail with a message that names what it collides with.

`summary.csv` has a related problem. Object names and contract texts can start a cell with `=`, `+`, `-` or `@`, so a spreadsheet opening the table reads that cell as a formula. Its text cells should open as plain text and read the same as in `summary.json`.

Today every job's result folder is named by the object folder relative to the root, and the root object itself is ".". So the root's report probably goes straight into DIR, next to `summary.csv` and `summary.json`. Nothing checks whether one object's result folder lies inside another object's outputs. Object `a` writes `report.json`, `report.html`, `export`, `analyse.log` and `batch-state.json` into its folder. A sub-object at `a/export` or `a/report.json` would therefore write into a's outputs or over them, and a folder called `summary.csv` would meet the summary file. The summary table also passes object, contract, start date, verdicts and failure through `csvField` only, and passes status raw. `csvField` quotes commas, quotes and line breaks and nothing more.

For the root, I give it its own folder name, which is where a run over the parent folder would put it. If a sub-object or a summary file already takes that name, it falls back to "<name>.root", then "-2", "-3" and so on. The root is the one object whose name I choose, so renaming it is harmless. Sub-objects are named by their paths, and silently renaming one would leave a user unable to find its results. So a sub-object whose results would land in another object's outputs or on a summary file fails. Its failure names "object a" or "summary", it appears on standard error as "name: ...", and the batch exits 1 while the other objects still get analysed.

For the table, I don't want to change `csvField` itself. Its own test pins plain quoting, and the numeric columns come from `fixedText`, where a leading minus is a real number. Instead each text cell goes through `cleanText`, then a spreadsheet guard that prefixes an apostrophe, then `csvField`. The cell then matches what the JSON summary holds: the JSON side probably already cleans the same way, with valid UTF-8 and no control characters. Status goes through the same path, for uniformity.

Edge cases the tests should cover. An object folder literally named "-2+3" must show as "'-2+3". A name holding a line break must come out as "linebreak". An invalid byte must become U+FFFD. A contract of `=HYPERLINK(...)` written by standsim's `--contract` must start with "'=HYPERLINK(". Every text cell must equal the JSON value, with a leading apostrophe allowed unless the JSON value itself starts with one. Any cell starting with `=`, `+`, `-`, `@`, tab or carriage return must otherwise be only digits and dots, so plain numbers still pass.

For collisions, I want three cases. First, a root "objs" with a sub-object "objs": the root goes to "objs.root" and both are analysed. Second, the root keeps "objs" when nothing else takes it. Third, with `--export`, "a/export" and "a/report.json" fail naming object a, "summary.csv" fails naming the summary, and a and b are analysed, with exit status 1. Each analysed report must be distinct and must name its own object file, so a shared or overwritten report shows up.

In the test file I need a helper that runs standsim once per call into its own scratch folder and copies one production file into each requested folder. I also need a small CSV reader that undoes quoting, so the cells compare as a spreadsheet would see them. In the batch code, `Job` gets a row index, because the result-folder name no longer equals the object's relative folder.